The installer's companion library loader runs native code from whatever file sits at the companion path. It does not care who owns that file or who else may write to it. It follows a symbolic link there. It also opens the file twice by name: once to check the whole file, then again when the code is loaded. Code should be loaded only from a regular file held by the running user, by root, or by the owner of the running program, and that no one else may change. The code that runs must be exactly the bytes that were checked.

Today `CompanionLibrary::Load` calls `ReadWholeFileOrThrow(path)`, which opens the path, fstats it, rejects a folder and reads every byte. From that buffer it takes the resources with `ResourcesOf` and checks the code, turning a `CompanionFormatError` into a `CompanionLoadError`. Then it calls `dlopen(path.c_str(), RTLD_NOW | RTLD_LOCAL)` on the same path. The handle lives in a `unique_ptr<void, Closer>` whose closer calls dlclose. The checked buffer and the mapped object come from two separate lookups by name, and neither lookup asks who owns the file.

I want a single open with O_NOFOLLOW, with every decision made on that one descriptor. fstat on the descriptor gives the owner and mode. The trust rule is this: a regular file whose owner is the effective user, root, or the owner of `/proc/self/exe` (falling back to geteuid if that stat fails), and which no one else can write. "Others write" is the S_IWOTH bit, or S_IWGRP unless the group is the owner's own group of one. I recognise that group this way: the passwd entry's primary gid matches the file's gid, the group has the same name as the user, and it lists no member other than that user. A simpler rule nearby, owner equals euid and no group or other write bit at all, would reject files in a system-wide install and the common case of group-writable files in a personal group. That is too strict here.

To make the loaded code match the checked bytes, I copy the buffer into a memfd created with MFD_ALLOW_SEALING. Once every byte is written, I seal it against shrink, grow, write and further sealing, and dlopen it through `/proc/self/fd/N`. Two alternatives fall short. Reopening by path brings back the second lookup. Passing the original file's own descriptor path still lets the file's contents change after the check. The memfd has to stay open while the code is loaded, so the handle type becomes a small struct holding the dl handle and the fd. Its closer does dlclose, closes the fd and deletes the struct. `Export` then reads `handle_->handle`, and the header gets the struct and an updated comment on `Load`.

The existing read loop moves into a helper that takes an already-open descriptor and closes it. `ReadWholeFileOrThrow` keeps its behaviour by opening and handing over, so `LoadAsData` should read as before. The errno-to-message formatting becomes a shared helper.

Error cases need care. ELOOP from O_NOFOLLOW becomes EACCES, and other open failures keep their errno, or ENOENT if errno is zero. The trust check runs only when fstat succeeds and the file is regular, so a folder still reaches the read helper and fails with EISDIR as it does today. An untrusted file closes the descriptor and throws a `CompanionLoadError` with code 0 and a plain message. If the memfd cannot be made, the failure carries errno, or ENOMEM if errno is zero. If dlopen fails, the copy is closed before throwing, so nothing leaks.

Tests should cover these cases:
- A symlink at the companion path fails with EACCES.
- A world-writable library, and a group-writable one whose group is shared, are refused.
- A group-writable file in the owner's personal group loads.
- Missing files and folders keep ENOENT and EISDIR.
- Exports still resolve through `Export`.
- Overwriting the file on disk after `Load` leaves the loaded code and its exports unchanged.